The interface that starts a local model server before translating is named after Ollama. Yet the llama-servers of the GGUF sources use it too, through LocalServices. The name and its comments mislead readers. The readiness-and-startup interface and everything that refers to it should describe local servers in general, without changing behaviour.

Today TranslationServices hands out its LocalServices member through ollamaStartup(), typed as OllamaStartup. The class comment calls the member "the Ollama readiness probe". But LocalServices also runs the llama-servers of the GGUF sources. InterfaceSession takes an `OllamaStartup* ollama` and calls waitForOllama(), even though the check it guards is providerSettings.startsLocalServer(provider), which is not specific to Ollama. OllamaVersionProbe and OllamaRuntime really are Ollama-only, so they keep their names and only their base class changes. I'm renaming the interface to LocalServerStartup and the accessor to localServerStartup(), and rewording the comment so the class reads as "the local servers, started when a local source needs one". I'm choosing the rename over adding a separate llama-server interface, because one interface with isReady and whenReady already serves both server kinds.

This is a pure rename, so every user has to follow it. That means the header include, the forward declarations, InterfaceSession::Parts, the waiting method, ConnectionTestServices and its member, InterfaceModeParts wiring, and the test doubles and pipeline helpers. Some test names, like ManualOllamaStartup and the `ollama` parameter, can stay for now. Existing tests should keep passing unchanged in behaviour. If a local source's server isn't ready, the session still shows the starting text and starts once whenReady reports success.